The HTTP host code has two private copies of the same header-text helpers: a case-insensitive name compare and a whitespace trim. One copy is in the request-head parser and one is in the access/cookie code, and they have already drifted apart: only the parser's trim strips a trailing carriage return. I want header names and values matched and trimmed one way across the HTTP code, so a fix or quirk in one place can't quietly differ from the other.

In the request-head parser, `same_name` compares two names with `std::tolower` over unsigned chars after checking that the lengths match. `trimmed` removes leading spaces and tabs, and trailing spaces, tabs and '\r'. `RequestHead::count` and `RequestHead::value` use the compare to look up fields, and `parse_request_head` uses the trim on everything after the colon. The access code has near-identical copies, `equals_ignoring_case` and `trim`, but its trim stops at space and tab. I'm moving both helpers into one shared HTTP header-text unit and calling it from both files. That lets each file drop its `<cctype>` include and its anonymous-namespace copies, keeping only the query-parameter walker locally in the parser.

The real edge case is the carriage return. Header values in this parser have relied on trailing '\r' being stripped, presumably because lines can still end with it after splitting. So the shared trim has to keep doing that, or the line splitting needs a look to confirm '\r' never reaches it. Stripping '\r' in the cookie path as well should do no harm, because a cookie pair or name ending in '\r' is not something that caller wants to keep. Tests should check that the case-insensitive lookup is unchanged (for example "content-length" finds "Content-Length"), that strings of different lengths never match, and that a value like " abc \t\r" comes back as "abc". They should also check that `cookie_value` and `is_own_host` behave as before, including a mixed-case "LocalHost".